The test helpers can toggle the immutable attribute but not the append-only one. They also give no way to act as a non-root user from a root test process. Tests need both to cover append-only files and permission failures for ordinary users. They also need a failed test to still leave a tree that can be removed.

Right now the helper header declares setImmutable, isImmutable and clearImmutableBelow. In the implementation, withFlags hardcodes FS_IMMUTABLE_FL. To support append-only I give withFlags a flag parameter rather than copying the ioctl code. Then setAppendOnly is a thin wrapper passing FS_APPEND_FL, and setImmutable and isImmutable pass FS_IMMUTABLE_FL. I keep the name clearImmutableBelow so existing callers don't change. Inside, for regular files and directories, it clears append-only as well as immutable. An append-only directory left behind also blocks removal. I'll update its doc comment to say both attributes are cleared.

For running as another user I add a non-copyable RAII class in the style of ScopedTmpfs. Order matters. The constructor drops the group with setegid first, while still root, and then the user. The destructor restores euid 0 first, then egid 0. I check each call with EXPECT_EQ so a failure shows up without aborting. It only makes sense when started as root. Tests should confirm that writes fail under the other user and work again once the object goes away.